Array push and pop called in hot loops still go through the full native-call path. Each call enters a native frame, runs the native, and leaves again. That is costly for two of the most common operations. I want push and pop on a plain array to run at loop speed with no change in behaviour. Errors, warnings, missing and extra arguments, stack exhaustion and methods borrowed onto other objects must all still act as they do today. The script tests must cover these cases.

Today the code loop sends every native method call through enterScriptCall<true>, which enters a frame and runs the native at once. pushNative and popNative are private to the array class file, so the loop has no way to recognise them. I plan to make them the public arrayPushNative and arrayPopNative. Then the call site can compare the callee's native pointer and do the work inline. The receiver has to be an array by class id, the frame and cell checks have to be the same ones entry makes, and a pushed value that is text, or an array at INT32_MAX length, falls back so that the native's warnings still fire. After an inline call I skip the JumpToHandlerIfThrown that follows, because nothing was thrown.

Falling back is the main risk, so the guards matter more than the speed. With a zero or one count but the wrong argument shape, such as push() or pop(9), the fast path returns -1 and the ordinary native path runs. push(1, 2) and push(r) with the array itself also need coverage. A pop taken off the array and called bare must still fail for want of an array receiver. A plain object holding push and pop as its own members must not take the fast path, since its class id is not the array's.

The tests should pin these cases down. Pushes and pops should happen at every level of a recursion, first one deep enough to return normally and then one that runs out of stack. That makes sure the depth and cell-budget checks fail in the same place as real frame entry. The existing loop test stays, with extra lines for the argument cases. The output should match what the slow path prints.